The OK, Cancel and Help buttons in the tabbed dialog, along with other dialog captions, are fixed English string literals. Translators therefore cannot localise them, and a localised build still shows English buttons. These visible strings need to go through Qt's translation system so they can be translated.

Today the TabbedDialog constructor builds its three buttons through the local `button` lambda. The labels are `u"OK"_s`, `u"Cancel"_s` and `u"Help"_s`. These are QString literals, so lupdate never extracts them and no installed translator can replace them. The same pattern shows up in the keyboard selection, first-run, result and mistake dialogs. I'm converting those to `tr()` as well, so the sweep covers the dialogs together and not one at a time.

The fix is to wrap the captions in `tr()`, which puts them in the TabbedDialog context. Object names like "cmdOK" stay as plain identifiers. They aren't user-facing, and lookups by object name probably depend on them. I'm using per-class `tr()` rather than a shared context. "OK" will then show up once per dialog in the .ts files, which is an acceptable cost. TabbedDialog needs Q_OBJECT for `tr()` to take the right context, which I should confirm. A test should check that with no translator installed the buttons still read OK, Cancel and Help, and that the object names are unchanged.